The trackers' profile works out each channel's pitch again on every tick, and seeking does the same for every tick it skips. Most of that cost is the power of two behind a linear period. Reusing pitches already worked out would speed this up, but only if a reused pitch is never handed to a player it doesn't fit. Players share nothing today: two songs rendered together on two threads sound exactly as each does alone. I want that guarantee to also cover several players rendered in turn on one thread, pinned by a test through the embedding interface.

Today updateVoice picks the voice's increment directly each time. If the period is past profile.silentBeyondLinearPeriod on a linear song, it silences the voice. Otherwise it calls setExactIncrement under exact pitch precision, or setIncrement from wholeHertz under the whole-hertz profile. Nothing is remembered between ticks. The linear path's power of two dominates the per-tick voice update, and seeking pays it for every tick it passes over. A channel's period mostly stays the same, or comes back round under vibrato or arpeggio, so a small table keyed by period should absorb most of that work.

The table is thread_local and indexed by a multiplicative hash of the period. With low bits instead, linear periods a few octaves apart would fall into the same slots. The part that can go wrong is the key. The increment depends on the period, the output rate, whether the table is linear, and whether the profile works pitch out exactly or in whole hertz. All of these have to be in the entry, or a player at 48000 Hz could pick up an increment computed for 44100 Hz. I pack linear and exact into a small `way` byte plus one, so a zeroed slot never matches. I considered a table per player, which would side-step the sharing question. A per-thread table lets players on the same thread warm it for each other, and they can only evict one another's entries, never read a wrong one, as long as the key is complete. Threads never share it at all.

Some edge cases need care. Under exact precision, a period of zero or below leaves the increment untouched (see setExactIncrement), so I return before touching the table rather than store something misleading. The whole-hertz path still calls wholeHertz on a miss. Its result is taken to depend only on the keyed inputs, and I should confirm that wholeHertz reads nothing else from the channel. The silence branch stays outside the cache.

The test opens six players from the same notes: moduleB at 44100 and 48000 Hz under both the tracker and intro profiles, and an Amiga-table module (flags 0, a note 61) under both profiles. It renders each alone for 3 × 44100 frames with loops off, which is three seconds at 44100 Hz but less at 48000 Hz. It then renders fresh copies in turn, 441 frames at a time, so each player's ticks fall between the others' and a stale entry from one player would land in another's output. Every interleaved render must equal its solo render. Each pair of solo renders must also differ, or the test could pass without any player depending on rate, profile or table at all. The file's header comment widens to say players taken in turn on one thread also render as alone, and it needs `<algorithm>` for std::min and `<string>`.